Exporting a codeplug whose identity fields (serial and the like) contain control characters, bytes that are not valid UTF-8, or YAML punctuation such as quotes, colons, '#' or "- " gives a text that may not read back. Those fields hold whatever the pager holds, so an export should always import again.

Today identityFields passes each identity value straight into the text as a TextField. Those values come from raw pager bytes, so a serial can carry 0x01, 0x7F, a newline or a lone 0x80 or 0xC3. The lone 0x80 and 0xC3 are not valid UTF-8, and a newline inside a value breaks the line structure. That makes the exported text unreadable or reads it back as something else. The round-trip suite only covers factory and test codeplugs with ordinary identity text, so nothing catches this. I could try escaping every odd byte, but a simpler rule is enough for fields that are only displayed: keep printable ASCII from 0x20 up to 0x7E and turn everything else into '?'. That also matches how the text is shown to the user. Quotes, ':' and '#' are printable, so they stay. The emitter's quoting has to handle them, and I still need to check that it does.

I'll add a case to factoryAndTestCodeplugs. It writes a mixed serial starting at 0x0110, with control bytes, high bytes, '"', ':', '#', a newline, 0x7F and an apostrophe, then "- " at 0x011A. Because the bytes are poked in directly, the image has to go through refreshMirror, from the checksums header, so its mirror and checksum stay consistent like a real image. The existing test then pins the documented contract for this image: byte for byte onto the same base, value for value onto another base. I still need to check how import treats identity fields that now read '?'. Probably they are not written back, or byte-for-byte would fail.